Small images are processed slower than they should be. The row-slicing helper asks the system for the number of cores on every call, and the library reads that from system files, which costs more than all the work on a small image. The core count should be asked only once.

Today for_row_slices calls std::thread::hardware_concurrency() every time it runs. The library answers that by reading system files on each call, so for a small image that query alone can outweigh the whole kernel. It happens even when the image is too small to split at all, because the core count is fetched before `rows / min_rows` is checked. I will store the count in a function-local static behind an inline noexcept core_count(), clamped to at least 1 as before. When the fit is below 2 I go straight to one part and skip asking for the count. The clamp to [1, 8] stays as it is.

A function-local static is set up in a thread-safe way. It also gives one shared value across translation units, which a header constant would not. Other callers that check hardware_concurrency directly, such as the plainness check's `< 2` test, should switch to core_count(), including parallel.hpp where they need it. A test should check that rows below 2·min_rows run as one slice, and that min_rows of 0 still acts like 1.